When a modem line pulses between two observations of the port, every edge it produces gets the same timestamp: the moment the wait returned. The earlier edges therefore look later than they were. On adapters whose driver reports the line level at once but updates its edge counters only with a later status packet, level and count can disagree for a while, and the watch then reports spurious or misplaced edges. A failed reading also has no way to be reported. The watch should report each real edge once, stamped no earlier than the evidence for it and as close to it as possible.

Today a LineState carries a single `tick`: the moment the wait returned, or the moment of the look that found the change. CommEventsBetween turns two observations into events. When a counter advanced by two or more, it reconstructs the earlier statuses from the final one. The worker then stamps every resulting record with that one `now.tick`. A short pulse does arrive as two edges, but both carry the tick of the wake-up, and the first edge may have happened well before it. WaitResult knows only Changed, Stopped and Failed, and WaitForChange has no deadline, so the worker can never come back on its own to reconsider something it is unsure of.

There are two causes. The first is that the observation keeps only one time. I want `tick` to mean the stamp of the first change the observation shows: taken at or after its evidence was read, never before. That evidence is the return of the wait, the check that found the change, or the look itself. A second field, `lookTick`, is taken right after the look read the line, which bounds every later change. Earlier readings of the counters, taken while the worker was on its way into the wait, can already show some edges. Those go into a list of sightings, oldest first, each stamped with its own tick. The second cause is that the counters and the level can disagree. ftdi_sio reads the level live but counts only with its next status packet. The current code treats the final level as authoritative and derives the history from it, which goes wrong exactly in that window.

I considered simply trusting the level, or simply trusting the counters. Trusting the level produces an edge the counter will later report again. Trusting the counters alone misses a change whose count never arrives. So the counters are the truth, and a level that disagrees with them is treated as a debt. The driver's next counter change pays it. Only a disagreement that lasts kLevelWinsMs, 20 ms, lets the level win. It wins once, stamped with the look that first saw it. When the counter later catches up, it pays that credit instead of producing a second edge. This state has to persist across looks, so it lives in a small class, LineEdges. It holds the last look, the levels the edges so far left, and per-line debt and credit for CTS, DSR and RLSD. It exposes a Deadline so the worker knows when it must look again. That is why WaitForChange gains an optional `until` and a TimedOut result that returns a fresh look.

Edge cases. A driver without counters falls back to the level, and LineCaughtUp compares times instead of counters. The first good look is a baseline, not an edge. A failed look now carries its errno in `error`, and nothing else in it is valid. With no outstanding debt the deadline is empty, so the wait stays unbounded as before. CommEventsBetween now takes `before.modemStatus` as the level the counted edges started from, and it leaves a level that disagrees with the count to LineEdges.

Other code has to follow. Every implementation of WaitForChange needs the new parameter and must honour TimedOut. That includes the fake device, whose idle check should probably use LineMoved instead of testing for an empty event list. Every implementation of ReadLineState must fill `lookTick`. The worker has to build its records from LineEdges::Next, pass Deadline into the wait, and compare with Last(). It probably also needs to retry a failed first look.

Tests should pin down the following. A pulse between two looks gives two edges with non-decreasing ticks, the first no earlier than its evidence. A sighting moves the stamp of the edges it showed to its own tick. A level ahead of its counter produces no edge until the counter moves. If the counter has still not moved after 20 ms, the level produces one edge stamped with the first look that saw it. A counter that catches up afterwards adds no duplicate. A wait with `until` returns TimedOut with a fresh look when nothing changed.